Two spots in the ledger code run past the project's line-length limit: the query call inside `SqliteLedger::refund` and the comment on the `refund` declaration in the interface. They should be wrapped to fit, so formatting checks pass and the code reads consistently, with no change in behaviour.

In `SqliteLedger::refund` the `c.query` call puts the whole DELETE … RETURNING string on the continuation line after `const auto rows =`, and that line is too long. I plan to break right after `c.query(` instead. The SQL literal then sits on its own line, and `Values{resultName}` goes on the next line. That is the form the formatter probably settles on anyway. I am keeping the SQL as one literal rather than splitting it into adjacent pieces, so the statement stays easy to grep. It still deletes only held rows and returns `api_key` and `pool`.

The interface comment above `refund` has the same problem. Its second line gets rewrapped at a word boundary with the wording unchanged. Nothing about the transaction, the empty-rows early return or the column choice moves, so no new test is needed. The existing refund tests just need to keep passing.